The printf-style message formatter and the curve-clearing helper are declared in the progress and curve-search header, while a shared curve-file helpers header probably offers the same kind of formatting. Two formatters for one job invite drift. I want one shared formatter used everywhere, with the time-shift warnings and the D_min/D_max errors reading exactly as they do today.

Today ShiftWarning builds its text from two FormatText calls plus ShownText pieces for the signal and loadcase names. PhaseLimits formats its two D_min/D_max errors through FormatText before passing them to VelkPrintError. FormatText is declared in the progress/curve header with a printf format attribute and a note that outside texts go in only as %s arguments. The same header also declares ClearCurve. I am removing both declarations from that header and having it include curve_file_helpers.h. That helper header probably declares FormatMessage, with the same printf-style signature and format checking, and probably ClearCurve too. I prefer this to keeping FormatText as a thin wrapper, because a wrapper would keep two names for one job.

In this file the work is a rename from FormatText to FormatMessage. The format strings stay exactly as they are: "%8.2g to %8.2g", the %f pairs, and the names passed as %s through ShownText. The continuation lines of the VelkPrintError calls may need re-indenting. Every other caller of FormatText and ClearCurve across the project still needs a look, so that none points at the removed declarations. I also need to confirm that FormatMessage keeps the format attribute, so mismatched arguments are still caught at compile time. A test should pin down the exact warning and error texts, including the "(null)" substitution when a name is absent.